The permitted cycle jump, meaning the cycles until residual strength or residual stiffness falls to njimp_dtol times its present value, less the cycles already used, can only be computed today through AllowableCycleJump's pointer interface, from its own peak, bottom and life inputs. The per-component jump code in the ply degradation needs the same calculation on a life and residual curves it already has. There, a target below a curve's floor, or a negative jump, must yield a usable number, not NaN or a negative count. AllowableCycleJump's results must not change.

AllowableCycleJump finds log_n_f, the log of the fatigue life, and then does the rest inline. It forms the strength target as a fraction of the fall from f0 to sigma_max, and the stiffness target as a fraction of the fall from e0 to sigma_max / eps_f. It inverts each Shokrieh curve over the span log_n_f plus kLog10Four, takes the smaller cycle count and subtracts rel_life. rel_life is n_f capped at kHuge times nm, and never below 1. Nothing bounds the fractions. A target below the floor gives a negative fraction, and a target above the start gives 1 minus something above 1. Either one, raised to a non-integer power, probably gives NaN. The jump can also come out negative.

I'll move everything after log_n_f into a free function that takes two small curve records, each holding start, floor and two exponents, plus x_n, e_n, njimp_dtol, log_n_f and nm. That lets the degradation code call it directly without faking the pointer arguments. A `held` flag decides the bounding. With it set, the fraction is clamped to [0, 1], so a target below the floor is reached at n_f (end of life) and one at or above the start at a quarter cycle, and the final jump is floored at 0. With it unset, the arithmetic runs unchanged. AllowableCycleJump calls it with held false, so its output should stay the same bit for bit. I'd rather keep the flag than clamp everywhere, because changing the existing routine's numbers would be a behaviour change nobody asked for. I compute n_f inside the new function from log_n_f, so callers pass only the log.

A curve whose start equals its floor still divides by zero. Clamping only helps once the fraction exists, so I leave that alone. The header needs the curve type and the declaration, and the per-component jump code in the ply degradation probably has to switch to the held form. That still needs a look.

Tests should pin down that held false matches AllowableCycleJump on ordinary inputs. With held true, a target below the floor should give n_f minus rel_life, and a target at or above the start should give 0. The jump should never be negative when held. rel_life should stay at least 1, and a huge life should be capped at kHuge.